The school object has no way to give school-wide absence statistics over the school year. Pupils are getting their own absence registers, but screens and reports that need totals for the whole school have nothing to read. They should get one shared, lazily built view of the year, configured the same way as the per-pupil counts.

TEcole already owns several lazily built models: Attestations, ModelesBulletins and ClassesBulletins. Each is held in a std::unique_ptr member and made on first call from DataModule() and the school's context. The per-pupil absence work adds TEleve::Absences and its counts over SchoolYearStart() to SchoolYearEnd(), but nothing aggregates them at the school level. I add an AbsencesGlobale accessor that follows the same pattern as Attestations: a forward declaration and an FAbsencesGlobale member in the header, the include in the source, and construction on first use. I pass the half-day thresholds GlobalParams.SeuilMatin and SeuilApresMidi plus the school-year bounds, so school totals are counted with the same rules and over the same range as the pupil counts. I prefer this to summing every pupil's register, which would mean loading one register per pupil.

One caveat: the object is cached. If the thresholds or the year change later, it keeps the old values, just as the other cached models do. A test should check that repeated calls return the same pointer. It should also check that the thresholds and year range passed in match GlobalParams and the school year.